The front end needs to know whether the driver would accept a model input's file name as the run argument, and if not, why. Today it can only find out by building a whole driver runtime with a silenced console, running the driver's run-id check, catching the program stop, and scraping the printed text back apart. That is fragile and drags runtime machinery into the UI. The driver should offer a plain way to judge a run argument and get back either the accepted identity or the refusal's lines. The driver's own console behaviour and messages must stay exactly as they are.

Right now the argument parsing is fused with the runtime. ParseArgument takes a Runtime, marks the identity as checked, and on every refusal writes its lines to rt.out and calls rt.StopDirectly. RefuseWithUsage prints the six-line usage block and stops with "Please specify a RunID". CheckRunId runs the parse once, then separately refuses with a beep when the run id is empty or starts with a blank. The run folder comes from GetCurrentFolder() inside the parser. So a refusal is only observable as stream output plus a ProgramStop exception, which is exactly what the front end's RunNameRefusal has to fake its way around.

I want the parse to become a pure function: take the argument text and the current folder, and return either the accepted run id, run folder and CPU id, or a refusal carrying its output lines, the stop message, and whether it beeps. A variant of the two fits, because a caller must handle both and never sees a half-filled identity. Passing the current folder in rather than calling GetCurrentFolder() inside means the front end can supply its own folder, and a test can pass an empty string to reach the "Cannot read the current folder" refusal without touching the file system. I considered only redirecting the output stream, but that keeps the stop-by-exception flow and the text scraping, which is the actual problem.

Each refusal keeps its message text word for word, just split into lines instead of one string with embedded newlines: the CPU-ID refusal becomes two lines, the run-name refusal two lines, the extension refusal one line built from kModelInputExtension. The current-folder refusal prints nothing before stopping, so its lines are empty. The empty-or-blank run id check moves into the parser as the final step, reusing the usage refusal with the beep flag set; that is the only refusal that beeps, matching today's console.Beep() before RefuseWithUsage. Order matters: the current-folder refusal happens before the extension and character checks, so an argument like "my-run.x" with no folder and an unreadable current folder reports the folder problem, not the extension.

CheckRunId then becomes the adapter: on the first call it sets checked, parses args[1] (or an empty string) with GetCurrentFolder(), and on refusal beeps if asked, writes each line followed by a newline, and stops with the last line. Otherwise it copies runId, runFolder and cpuId into rt.identity. The blank-id check now runs only on that first call instead of every call, but since a refusal stops the program and later calls return the stored id, that should not change behaviour.

Elsewhere, the declaration and the two types need to live in a public header the front end can include, and CheckRunId's comment should point at the new parser. RunNameRefusal in the front end can drop the Runtime, silent Console and try/catch, read the refusal's lines directly, still trimming them and dropping blanks and lone "*" entries, and pass QDir::currentPath(). Window tests that were really testing these conditions probably belong with the preparation tests.

A test should pin the folder dependency: with an empty current folder, "my-run.x" is refused with no lines and the exact current-folder message, while "C:\runs\abc.tol" is accepted with run id "abc" and run folder "C:/runs", proving the current folder is needed only when the argument names none. The existing CheckRunId tests, such as the 200-character cut, should keep passing unchanged.